The parameterised test for list reads and sends that end unproven has grown hard to read. Its fault table sits inside the instantiation, and the body branches separately for sends and reads, for a stopped run and an unplugged line, when it sets up, starts the fault and checks the outcome. Reads are only tried with an empty send list. The test should be compact, with one path for every case. A read should also be tried while entries are queued to be sent. A lost line should be shown to give exactly one box, and a stopped run exactly one notice.

Today SendWrenFaults takes its cases from a ListFault list written straight into INSTANTIATE_TEST_SUITE_P. Each step of the body then branches. Only a send selects the whole database list and calls OnMoveRight. Only a stopped run connects and starts the QTimer that calls CTransferRun::StopActive once the faulty frame is logged. Only an unplug spawns the thread that waits for a 9600-baud frame starting with the fault's frame and then drops the line. Each kind of fault ends with its own group of assertions: notices and messages in one order for a stop, the other order for an unplug, with different wait limits.

I want to move the cases into a const array, kListFaults, declared with the struct, and feed it through ValuesIn. That keeps the table readable, and the instantiation shrinks to the name generator. I keep the struct and array in the anonymous namespace.

In the body I plan to run the same steps for every case. I select all and move right for reads as well. A read that breaks with entries waiting to be sent must still show nothing in ReaderList, keep the stored transponders and leave updateOK at 0. This is a real gain in coverage, not only tidying. I always connect the timer but only start it for Stop. The thread is always created but returns at once for Stop, so join is unconditional and the joinable check goes away. The explicit stop.stop() can go as well, because the timer is destroyed at the end of the scope. Any timeout that fires later, during WaitUntil, does nothing once CTransferRun::Active() is false. The WaitFor predicate becomes an any_of over the frames. I considered keeping two separate setup branches, but the early return in the thread costs less than the duplication.

For the checks I build the expected status once. It is Text(f.status), plus a newline and Text(376) for a stopped send. Then I pick the list that should fill up, m_notices for a stop and m_messages for a lost line, and wait on it with a single 6000 limit. Requiring m_notices.size() plus m_messages.size() to equal exactly 1 covers both old "the other list is empty" checks. It also adds that a lost line raises only one box, which the old code never pinned down. The first entry must start with the status for a stop, or with Text(114) for an unplug. For a stop this is a little looser than the old equality against QStringList{status}. I accept that, since the count check still allows only one entry, and the dialog's status text is compared exactly.

The last assertions stay as they are: the status label text, an empty ReaderList, unchanged Transponders(), and updateOK at 1 only for sends. For the screenshot of the stopped send I want to use TestShots with the "readers" folder instead of kShots and a manual QDir().mkpath. I still need to check that TestShots creates the folder and returns a path ending in a separator, so that the file name can be appended directly.

The test should pin down all seven named cases unchanged: fetch and write reads unplugged mid-list at G02 and at the closing H, a stopped read and a stopped send, and a send unplugged at the end expecting status 141. The gtest names should stay stable, because the name generator still uses the name field. The IgnoreNext and DelayReplyTo setup stays as it is, so the run is still waiting at the faulty frame when the fault comes.